Case conversion of container names and file extensions goes through std::toupper and std::tolower, so the result follows whatever process locale is active. Qt sets that locale from the environment. Under some locales, a container's display name or an extension lookup could come out differently. These texts are fixed ASCII identifiers, so they must convert the same way in every environment.

Right now displayName copies rawValue(container) and applies std::toupper to each char. containerForFile strips the leading dot and applies std::tolower before it calls outputContainerFromRaw. Both calls depend on the C locale, which Qt sets from the environment at startup. A matching problem in MediaStream has the same fix: shared, locale-independent uppercased and lowercased helpers in model/TextMetrics. I use those helpers here instead of keeping per-file lambdas or adding a classic-locale std::use_facet call. One implementation means every model file agrees on how ASCII identifiers change case, and <algorithm> and <cctype> can come out of this file. I also reflow rawValue(PlaybackTarget) onto multiple lines to match the formatting used elsewhere.

Edge cases: an extension with uppercase letters such as ".MKV" must still resolve. Non-ASCII bytes in an extension should pass through unchanged rather than be changed by the locale, and then simply fail to match. A test should check that displayName gives the uppercase raw value and that containerForFile accepts mixed-case extensions. Ideally it does this with a non-C locale set, to pin down locale independence.